The GPRS page's port fields only enforce their rule (digits only, at most 65535) while the user types. A port loaded from a settings file or read from the panel can still put a larger number in the field, such as 70000 or 99999. Every value that enters a port field should obey the same rule, whatever its source, so the page never shows or later writes an out-of-range port. This should be covered by a test. The test helpers copied between page test fixtures should also be shared.

Today the GPRS test fixture has its own Open, Read and Write helpers. Open sets the panel version, creates the window, connects, waits for the connection and shows the page. Read triggers tbtnRead and waits for the loop to go idle. Write returns the panel writes made after tbtnWrite. The Phones fixture has the same three bodies word for word. The existing port test, PortsHoldAtMost65535AndTakeDigitsOnly, only types keys into the field with TypeKeys. The rule is probably enforced only on key input, so any path that sets the text directly bypasses it. The likely paths are LoadSettings from a TIniFile and the page read from the panel. Where the page code applies the rule on those paths still needs a look.

I am moving the three helpers into KortunerTest as OpenPage, ReadShownPage and WriteShownPage. OpenPage takes a pointer to the typed TformMain member, so each fixture passes &TformMain::formGPRS or &TformMain::formPhones and keeps its one-line Open, Read and Write wrappers. A virtual Page() hook in the base fixture is the obvious alternative. I am not using it because each fixture's Page() returns its own concrete type, and a member pointer keeps that type without a cast.

The new test checks both paths. The first part writes "70000" to etPort and "99999" to etPort1 under the formGPRS section of a TIniFile, calls LoadSettings on a fresh window, and expects "65535" in both fields. The second part resets window_ first, because Open creates a new window. It then sets the panel's IPport to "70000", opens the page, reads, and expects etPort to show "65535". The panel value has to be set before Open so the read picks it up. Non-digit input from a file is not pinned here for ports. The Phones time test covers that kind of case separately.